The test file for CString and the code-page conversions has grown long and repetitive. Results that belong together, such as the strings from one trimming or formatting scenario, are checked one assertion at a time, and some objects are reused between steps. That makes each test harder to read and a failure harder to interpret. I want each test to compare its results as one group, so a failure shows every actual value next to its expected value. The includes should be tidied, with unused ones dropped, and the file should open with a short note on what it covers. Coverage must not change.

Today each test asserts one value at a time. Trimming checks `s` against "value" right after `TrimRight`, then builds `p`, trims it and checks it, and does the same for `all` and `high`. Format reuses `s` for three outputs and only checks `GetLength()` is 5002 for the long case. The string-table test reloads into `s` after formatting into it. Nothing here is wrong, but the reader has to follow state as it mutates, and a failure shows only one piece of the picture. My aim is the same coverage, written as "do all the operations, then compare all results at once".

For the CString tests I give each scenario its own object and compare a `Texts` list of results against a list of expected strings. `Texts` is probably a helper already in the file or in KstTest.h, and I still need to confirm it compares element-wise and prints well. I keep the intermediate check "value \r\n" after `TrimLeft`, because it pins that `TrimLeft` alone leaves the trailing whitespace. In Format, comparing `big` to "[" + 5000 'z' + "]" is stronger than the length check. The empty-result case starts from "x", so an empty result proves `Format` actually cleared the string. In the string-table test I load string 3 into a separate `loaded`. `s` then still holds the formatted text for the grouped comparison. The final `EXPECT_FALSE(s.LoadString(4))` stays last, since it may alter `s`. In BufferAccess the pointer results of `GetBuffer(0)` and `GetBufferSetLength(4)` need not be stored. The call and the `memcpy` into the returned buffer do the same work.

For the OEM round trip I convert into `toOem` and `back` under one `ASSERT_TRUE` joined with `&&`. If `CharToOemA` fails, `OemToCharA` is skipped, but the assertion still fails and stops the test, so nothing is lost. Then one vector comparison covers the API round trip, `AnsiToOem`/`OemToAnsi` on CString (saving the OEM form before converting back), and wide construction from u"Диск". For the UTF-8 library-texts test I loop over 1251 and 65001 and compare against `InPage("Ошибка", page)`. That relies on `InPage` leaving UTF-8 text unchanged for 65001, which I should verify. The locale-defaults test becomes a loop over locale/pages pairs using structured bindings. gtest prints both strings on failure, but the expected pages do not always identify the failing locale, since "de_DE.UTF-8" and "C" both expect "65001 437".

On includes, `<cstdlib>` looks unused. `<string>` is also dropped, but `std::string` is still used through `InPage` and the `std::string(5000, 'z')` temporary. The type probably reaches the file through KstString.h or gtest. I should check that it builds on every toolchain, and keep the include if not. `std::pair` raises the same question. `ProcessState.h` moves into sorted order, and a header comment states what the file covers.

The sibling test files get the same treatment: grouped pairs and vectors, one probe template instead of two probe structs, and sorted includes. This file should match their style.

Since this only rewrites tests, the check is that every behaviour asserted before is still asserted, not weakened. Where a check gets stricter, as with the full formatted string, that is a gain. The one real risk is ordering inside grouped expressions. Each result must be captured after its operation and before any later mutation of the same object, which is why separate objects and the saved `sOem` matter.